The helper functions in the velkor section-scanning and conversion code use capitalised names such as ScanSections, LineAt and NormalisedStation. Other helpers, like the file helpers, follow the same pattern. This does not match the lower-camel-case convention wanted for free functions. Rename them consistently so the code reads uniformly and new code has one style to follow. Behaviour must not change.

Right now ScanSections walks the lines looking for the section markers and braces. It fills SectionBounds and calls LineAt to fetch the text just inside each brace. LineAt returns a static empty string when the index is out of range. NormalisedStation strips "+" and moves a "-" to the front. I only want to lower the first letter of each of these names. The bodies stay as they are, including the bounds check in lineAt and the brace handling.

Because these are declared in a header, the declarations there have to change too. So does every caller. G2X, for example, uses LoadLines, ScanSections, HorizontalAlignment, VerticalProfile, SaveLines and RemoveQuietly. Its local helpers Append and JoinPartFile should follow the same convention. G2X itself probably keeps its name for now, since it reads as an acronym. I still need to search the project for any remaining capitalised callers, so the build doesn't break at link time. Existing tests should pass once their calls are renamed. That confirms nothing but the names moved.